The file-replace tests have outgrown one file and need to be split into several, but the helpers they depend on cannot be shared. Running a function in a forked child and reading its exit status, splitting a white-space list into words, and building the command prefix that runs a program under the cross-build emulator are all private to individual test files or to the process-running code. A new test file would have to copy them. These should be shared test utilities, declared once, so every test file uses the same, already-correct fork, wait and emulator handling.

Today the process-running test code keeps `command_words` and `tool_wrapper_words` in an anonymous namespace. Each splits a string into white-space-separated words with its own `istringstream` loop. `command_words` prepends the words of `TEST_PROGRAM_EMULATOR` plus `-0`, the argv[0], and the program when that macro is defined, and otherwise returns just the argv[0] or the path. At the end of `run_program`, the wait is written inline: it loops `waitpid` while it fails with EINTR, then maps the status to the exit code or 128 plus the signal. The file-replace test carries its own `in_child` with the same fork, `_exit(body())` and wait sequence. Its tests are now spread over more files, including one for fallbacks and disk failures, and those files need `in_child` too. Copying it again would leave three versions of the same wait loop.

I am moving these into the shared process helpers and declaring them in the header. `split_words` replaces both hand-written loops. `command_words` leaves the anonymous namespace, with `argv0` defaulting to empty so callers can pass only the program. `runs_under_emulator` lets tests ask whether they are under a cross build without testing the macro themselves. I split the child handling into `start_child`, `wait_status`, `exit_status` and `in_child`. A test that needs to act while the child runs, such as holding a lock or killing it, can fork without waiting and collect the status later, and `in_child` is just the composition of the three. `run_program` then uses `exit_status(wait_status(pid))` instead of its inline loop. The header needs `<sys/types.h>` for `pid_t` and `<functional>` for the body type.

Some edges need care. `start_child` must call `fflush(nullptr)` before `fork`, or stdio buffers pending in the parent get written twice. The child has to leave through `_exit`, not `exit`, so the parent's atexit handlers and the gtest teardown don't run in the child. `wait_status` keeps retrying only on EINTR. Any other failure returns the zeroed status, which `exit_status` reads as a clean exit. That matches the current behaviour and I keep it. Because `tool_wrapper_words` now calls `split_words`, which is defined later in the file, I rely on the header declaration being included first. I should check that it is.

The file-replace test loses its local `in_child` and includes the shared header through its own helper header. For tests, the existing run_program cases should still pass unchanged, since the status and emulator prefix behave the same. Under an emulator build, commands must still come out as the emulator words followed by `-0`, the argv[0] and the program. The split file-replace tests exercise `in_child`: a child killed by a signal must report 128 plus that signal, and a returned value must come back as the exit status.